The folder an upgrade removes and refills for a package is derived from the package's name. It only avoids naming the work folder itself. A package such as "Update.ini.zip" therefore gets a folder named like one of the tool's own files: the descriptor, the journal or the lock. Such names should get no folder at all, so that an upgrade never removes or overwrites the tool's files.

The folder is the package name without ".zip", placed under the work folder. "abc.zip" gives "/p/TempUpdate/abc". Names that leave nothing usable, such as ".zip", "x" or "...zip", give an empty result, which means the package is refused. Nothing checks the resulting name against Update.ini, UpdateFiles.journal or offline-upgrade.lock. The comparison has to follow Windows rules. Case does not matter, and trailing dots and spaces are dropped, so "offline-upgrade.lock. .zip" and "updatefiles.JOURNAL.zip" hit the same files. A backslash is a separator there, so "a\b.zip" would reach into a subfolder and should be refused as well. A name that only starts with a tool file's name, like "Update.ini.txt.zip", stays allowed.

The work folder and descriptor names are probably best kept in one shared place. The archiver commands then stop holding their own copies, and the scan uses the same check to pass over such packages, with a logged reason, before the archiver runs. The scan also has to clear a folder that an earlier unpack left where the descriptor goes. The unit test should pin each of these names, allowed and refused.